The screen-opening helper in the screen registration code needs every caller to spell out the screen type as a template argument, even though the builder and prepare callbacks already name that type. This repeats the type at each registration and invites mismatches. Callers should be able to open a built screen without restating its type, and behaviour should stay the same.

`openBuilt` is declared with three template parameters: `Screen`, `Make` and `Prepare`. Only `Make` and `Prepare` can be deduced from the arguments, so `addWithOptions` and the "IndInv" registration pass `Screen` by hand. The types are already fixed elsewhere. The make lambda returns `std::make_unique<Screen>` or `std::make_unique<IndInv>`, and the prepare lambda takes `Screen&` or `IndInv&`. The explicit argument is probably unused inside the helper. I still need to check the body, because if it names `Screen` anywhere, that type has to come from the result of `make` instead, for example through a decltype on `make(parent)`.

My plan is to drop `Screen` from `openBuilt`'s template list and call it as plain `openBuilt(parent, ..., ...)` at both sites. `addWithOptions` keeps its own `Screen` parameter, since it needs it for the lambdas and for the `firstTime` check. I am not changing any other signature. A test should confirm that every registered name, including "IndInv" and the two adjustment screens, still builds, runs its prepare step, and still reports an error when the database cannot be opened.